The main window's list of stored selections is currently a Qt item model that lives inside the workspace and depends on the SQLite layer's query and statement types. That ties the screenless workspace to Qt's model classes and to the database adapter. The workspace should keep a plain list of selections. The desktop app should present that list with the same headers and column widths as today, and the tests should keep checking them.

Right now the workspace owns a `StoredSelections` object that is itself the `QAbstractItemModel`. It is fed through a `QSqlQuery` member and a `SelectionDatabase&`. The main window hands it straight to the tree view and sizes sections with `StoredSelections::columnWidth`. The tests reach it through `adapters/sqlite/statements.h` and `workspace/stored_selections.h`. I am moving the workspace onto a `SelectionStore` and a plain `SelectionList` that reports changes through a listener. The Qt presentation then belongs in the desktop app as a thin `QAbstractTableModel`. It turns listener callbacks into begin/end reset, insert and remove calls plus `dataChanged`. Headers and widths come from the column table. I prefer this to subclassing the list in Qt, because the workspace should stay free of the GUI.

Lifetime needs care. The model registers itself as the list's listener and clears that registration in its destructor, so the main window deletes it explicitly before the workspace's list goes. The old hookup from `modelReset` to `setSelected(-1)` no longer has a Qt signal to hang on. The list itself probably needs to clear the selection on reset; I still need to check that. The test should pin the column count of 44, a few headers near the start and at the end, a couple of widths, and that appending a row shows up in `rowCount` and `data`.